Merged labels can only fill markers that name a column of the data file. Printed labels should also fill the print run's built-in markers, such as a date or a counter that runs per label or per sheet. This should work even with no data file at all. An address line whose fields all come out empty should be left out rather than printed as a blank line.

Right now RowValues::fill returns the text untouched unless it has a table and a row in range. When it does, it hands off to mergeText, which only knows table fields. line just replaces tabs with spaces. I want one filling routine that takes a lookup callback, so that both the table and a set of built-in values can answer. The file's own column wins, because a data file may have its own "Date" column. Built-ins come after, and they take the counter index. RowValues gains an optional BuiltInValues pointer and a counter index. That means empty() must also treat a built-ins-only RowValues as non-empty.

The filler also has to report whether the text held markers that all came out blank and had nothing but whitespace around them. line then returns an empty string for such a line. A line with no markers at all must stay as typed. mergeText keeps its old behaviour on top of the shared routine. SheetLabels has to build the built-ins and pass a counter. Tests should pin down three things: a field takes precedence over a built-in of the same name, built-ins fill without any table, and a line of only empty markers drops out while a plain blank line does not.